The test fixture carries its own routine for finding the player's mapped "Sorvix" top-level window on the test X server. Other X11-based tests need the same lookup, such as the tray-related player tests. Finding a mapped top-level window by name should be shared test code rather than copied into each fixture.

Right now PlayerWindow walks the root window's children with XQueryTree. For each child it fetches the name with XFetchName, and it takes the first child named "Sorvix" whose XGetWindowAttributes reports IsViewable. It frees each name and the children array. When nothing matches it returns None. None of that logic is specific to this fixture apart from the m_pDisplay and the name. Another test fixture, probably the one that now claims _NET_SYSTEM_TRAY_S0 so that the player can hide its window, will need to find or check the same window. Copying the loop again would leave two versions to keep in line.

So I move it into a shared tests/app/X11Windows.h as MappedTopLevel(display, name). Here, PlayerWindow becomes a one-line forwarder, so its callers are unchanged. The helper has to keep the exact behaviour. It takes the first match only, it requires the window to be viewable, it returns None when nothing matches, and it tolerates a child with no name. It also has to free memory as the current code does. I still need to check that the new header pulls in the Xlib includes it uses. Existing tests that wait on PlayerWindow should pass as before.